When a query pattern has an unclosed '(', the parser reports "a '(' that is not closed", but the error points at the end of the pattern and not at the parenthesis. It should point at the outermost '(' that was never closed, so users can find the mistake quickly.

In Parser::pattern the loop scans forward from start, tracking nesting in depth by adding one for '(' and subtracting one for ')', and it skips quoted sections by jumping at_. It stops at a top-level "&&", "||" or ')', or at the end of the text. If depth is still positive afterwards, it calls fail with at_ left wherever the scan stopped. Since a top-level stop needs depth zero, with depth positive that is the end of the text. fail probably reports at_ as the error position, so the location says nothing about which parenthesis is the problem.

I'll record the position of the outermost open paren, the one where depth goes from zero to one, and rewind at_ to it before failing. I pick the outermost one because it is the one still open when the text ends. An inner one could have been closed already. If a later paren reopens depth from zero, the recorded position updates, so the report points at the unclosed group and not an earlier balanced one. Parens inside skipped quoted sections are never counted. Tests should cover "(a", "(a) (b", and nested "((a)" to check that the reported position is the outermost parenthesis left open.